The customer form's model is moving off Qt's SQL table model onto the shared pending-rows model that the chooser already uses. The form still asks that model for QSqlError-style errors and a discard call it no longer offers. The form should keep behaving the same: show search failures and drop unsaved edits when the user declines to save.

Today CustForm::reopen and CustForm::search report a failed m_model->search by passing m_model->lastError().text() to Dialogs::error. settlePendingChanges drops edits through m_model->discardChanges() when the user answers no to the save prompt, and it saves through writeBack() otherwise. The shared model that other forms now build on speaks in plain text and Qt-style verbs. XzkhForm reads errorText(), and RecordsPage resets its lines with revertAll(). So the customer form should use those same names instead of a QSqlError and a custom discard.

I'll switch the two error sites to errorText() and the discard to revertAll(). The writeBack path stays as it is. What still needs a look is whether revertAll() also clears whatever hasUnsavedChanges() checks, so the question isn't asked again. A test should pin that a declined save leaves the model clean with its rows restored, and that a bad search still surfaces a non-empty message.